The 6502 core builds the status byte it pushes to the stack in three places: PHP, BRK, and interrupt entry. Each one repeats its own bit-4 masking, and only PHP has a comment explaining it. The rule for bits 4 and 5 should live in one place, with one documented explanation. Pushed values must stay the same.

Right now php() and brk() each call push(packStatus() | 0x10), and enterThrough() pushes packStatus() & ~0x10. Only php() carries a comment, and it says bits 4 and 5 are set. That is correct for PHP and BRK but says nothing about the interrupt path, where bit 4 is cleared. I am adding one inline helper next to push and pullWord that takes a flag for the break bit. Its comment will cover all three cases: bit 5 is always set, bit 4 follows the flag, and B itself stays as PLP or RTI left it. The pushed bytes must not change.

I prefer a flag over two helpers because the only difference is one bit. Keeping packStatus() as the single source of the other bits also matters. Bit 5 is probably already set by packStatus(), and I should check that. Tests should pin the byte pushed by PHP and by BRK (bit 4 set) and by an interrupt through enterThrough (bit 4 clear). They should also confirm reg.B is unchanged after each push.